Several graph utility routines reach into the graph's raw node map to read a node's data, test whether it exists, or count its adjacency entries. That ties callers to how the graph stores its nodes, which is being reworked. These reads should go through the graph's own query interface. Behaviour must stay the same: an absent id still throws std::out_of_range, and the same counts and results come back.

Right now, hops reads the attribute through graph.nodes().at(id).data.properties. setHops calls graph.nodes().at(id) before editNode only so that an absent node throws. The chain walk counts entries with graph.neighborhood(id).size(), and shortestGeometricPath checks its endpoints with graph.nodes().count(...). Each of these but the chain walk depends on nodes() handing back a map of Node structs. The store behind Graph is moving to a NodeStore type, so that detail should stay inside Graph. The graph will provide nodeInfo(id) and entryCount(id), both throwing map::at for a missing id, and hasNode(id) already exists. I'll use those here.

The semantics need care. entryCount counts markers, and it counts a self loop once, so it matches neighborhood(id).size(). The chain check of entries != 2 keeps its meaning. setHops has to keep throwing for an absent node. I'll call nodeInfo, cast the result to void, and add a comment so the call doesn't look dead. The other call sites that read through nodes() or neighborhood().size() are changing in the same way. Tests should check that entryCount and nodeInfo throw for an absent id, that entryCount gives the per-node counts (a directed marker counts, an undirected self loop counts once), and that nodeInfo returns the same object as nodes().at(id).data.